The final-boss benchmark does not set up the fight the way the game does. It scrolls the world at the bench speed whenever no pause-world object exists and no defeat has begun, so the level moves during the boss's rise and the opening patterns, when it should hold still. It also leaves some state unset: the top offset, the logic's scroll pause, and the player's sprite. The bench should scroll only from the straight charges on, stop for the defeat, and start with those values set, so it measures the real fight the same way on every run.

Right now each frame sets the logic's dY to zero if an o_BossPauseWorld exists or the defeat phase has collected anything. Otherwise it sets dY to kScrollPerFrame. That ties scrolling to whether a pause object happens to exist, so the world can slide during the spawn and early patterns. Positions then drift in a way the game itself probably does not show. The shell breaking already keys off the controller's mState: break when the row is at least 2, not 7, and the frame is a multiple of 20. The scroll should key off the same signal.

So I'll move the dY assignment below where the controller and row are read and set it to kScrollPerFrame only when row is at least 2 and not 7. Keeping the pause-world check would leave two different ideas of when the fight is moving. Using the row makes scrolling and shell breaking start together, and both stop for row 7, the defeat. If no controller exists yet, row falls back to 0 and the world stays still, which is what the spawning phase needs. The header comment should say the 100 px/s scroll runs from the straight charges on.

The setup also needs values the game objects probably read during the fight. I'll set the global topOffset to 0, set the logic's pauseScrolling and topOffset to 0, and give the player spr::s_Player_idle as its sprite_index. Without them, code that reads these fields may see undefined values or behave differently from a real session. Setting sprite_index through bv:: means declaring it with GAME_BUILTIN_VARIABLE next to x and y. I still need to check which objects actually read these fields and that spr::s_Player_idle exists under that name.

The benchmark itself should confirm that the run still leaves rm::game within kFrameLimit, reaching the ending room. It should also confirm that all 18 shells still break once scrolling starts at the first charge. And with seed 2026 the result should come out the same on repeated runs.